In the providers tab card test, one check on the key button's tooltip sits as a single-statement `if` with the assertion on the same line. It should be written as a braced block, so the test follows brace style and stays unambiguous if more checks are added or the macro expands oddly.

The test loops over cases and checks each card's subtitle text, the edit and delete tooltips, and, only when `k->keyButton()` is non-null, that the key button's tooltip is "设置 API Key". That last check is an unbraced `if` wrapping `EXPECT_EQ`. GoogleTest assertion macros expand to `if`/`else` statements, guarded by a `switch` so that they cannot leave a dangling `else`. Still, an unbraced `if` around them is a known lint and readability hazard. It also clashes with a brace-everything style that a formatter or clang-tidy rule probably enforces.

I'm only adding braces and moving the assertion onto its own line. The condition stays the same. The test still skips the tooltip check for cards with no key button and still asserts the same string when one exists. I'm not turning this into an `ASSERT_NE` on the button, because cards without a key are a legitimate state that the surrounding cases rely on. Nothing else needs to change, and the test's expectations stay as they are.